The LED engine should follow Kodi running on the same computer, as it already follows Media Center. It should light LEDs for Kodi events such as playing and recording. Media-centre users who run Kodi get no LED feedback from it today.

The engine already takes its platform services as one bundle: serial services, keyboards, HID devices, power, windows, sessions and the shared-area reader. Kodi is reached over a local stream socket, so the engine needs one more service, a way to open stream connections. I add it to led_engine_services. I do not let the engine open sockets on its own. That keeps it scriptable over the in-memory machine, where a fake socket can refuse, accept and deliver JSON as the tests need. Every place that builds the bundle has to pass the extra member. That includes this Win32 engine test, the fake machine and the configuration window fixture.

This test exists to prove that the real system services start without complaint, gather from the system, and allocate nothing. Kodi is not running in that setting. A real socket would make the result depend on whatever is listening on the machine. So I hand the engine a fake socket service that nothing listens on. The start-up and allocation checks then keep their meaning, and the Kodi path is tried and refused every fortieth tick.